In headless mode with "start_watch", if an exit request such as SIGTERM arrives while the automatic start is still waiting for the server, the program does not end. The request is held back until the start finishes, and then it does stop the program. But the message loop never notices, because no further message comes to wake it. A headless instance that is told to quit should end promptly, with a normal exit code and "program stop (from idle)" in the log, wherever in its start-up the request lands.

Right now `THeadlessFrontEnd::RunMessageLoop` loops forever. It waits for a message, up to the next automatic start attempt, and leaves only when `Dispatch` returns true. `Dispatch` reports `TMainWindowRole::IsFinalState` on the controller's state after handling that one message. For `WM_EXIT_REQUESTED` it only submits `RequestClose` to `_oRequests`. When a start is running, that queue holds the close back until the start is done. The held close then probably runs from inside the start's own message pumping (`ProcessMessages`) or just after it, not as the result of a message that `Dispatch` is handling. By the time the program is final, the `Dispatch` call that could have reported it has already returned false. Nothing else will be posted, so the loop sits in `WaitForMessage`.

The cause is that the loop asks "did this message end the program?" rather than "has the program ended?". I'll make the final state the loop's own condition: `while (!IsFinalState(...))`, checked before every wait. `Dispatch` then no longer needs to return anything and becomes void, and its header comment changes to match. The other option would be to post a wake-up message whenever a held request finishes. That spreads knowledge of the headless loop into the request queue, and a missed case would hang the same way. A condition on state covers every path that reaches a final state, including ones not yet thought of. One edge case needs a look: the retry of the automatic start at `nextStartAttempt` runs after dispatch in the same iteration. If a close has already gone through, the loop condition stops the next round, but that retry code may still run once within the current pass.

While I'm here, `ProcessMessages` passes a filter that accepts everything to the `TakeMessage` template. It is the only caller, so `TakeMessage` can become a plain pop of the oldest message, with no filter.

The test has to place the exit request exactly inside the start. I'll give the front end a standard-error stream buffer that posts `WM_EXIT_REQUESTED` through the front end's poster the moment "connecting to filekey host" appears. The configuration points HTTP upload at a closed local port, so the start is underway while it connects. The buffer needs a mutex, since worker threads may write to it. Running `RunProgramBody` under `std::async` with a 30-second wait keeps a regression from hanging the suite. If it times out, posting `WM_NEWLOGLINES` wakes the loop, so the test fails instead. It should check that the body ended, that it returned `kExitNormal`, and that the log holds "] program stop (from idle)\r\n".